Reading a serial settings text such as "9600,N,8,1" costs far too much when the text is huge. A value of megabytes, say millions of short comma-separated fields, is broken into pieces in full before it is refused. The error raised for a bad setting also quotes the whole text, so the message box can carry megabytes. Such texts should be refused at about the cost of reading their first few fields, and the error should quote only the start of a long text. Blanks around fields, any-case parity letters and the accepted forms must keep working.

Today `SerialSettings::parse` splits the whole text on commas into a `QStringList`, checks that there are four entries, and then trims each field into a fresh `QString`. For ten megabytes of "a," that builds millions of small strings just to find out the count is not four. `parseOrThrow` then passes the untouched text to `arg()`, so error 380 carries the entire input. Each field is also copied again by `trimmed()`, and the parity field by `toUpper()`, however long it is.

I want to read the four fields as views into the text and make no copies. A loop of four steps finds the next comma from the current start. For the first three fields a comma must exist. For the fourth there must be none, because a comma there means a fifth field. In that case I can return right away without looking at the rest of the text. Each field becomes a trimmed `QStringView` slice, so long runs of blanks around a value cost nothing extra. Splitting with a limit or using `split` on a view would still produce every piece. The indexed walk stops as soon as the answer is known.

The checks that follow mostly carry over to views. The digits-only baud check, `toLongLong` and the positive-and-fits-in-32-bits bound stay as they are. The data-bits check still wants one character from '5' to '8', and stop bits still compares against "1", "1.5" or "2", now through `u'...'` and `u"..."` literals. Parity is the one place that needs thought. I check that the trimmed field is exactly one character before upper-casing it, so a long field is never case-mapped. I have to be sure this rejects nothing that used to pass. Upper-casing never makes a longer text shorter, so a field of two or more characters could never have become a single letter before either. A one-letter field still goes through `toUpper()`, so a character whose upper case is one of the letters, such as U+017F upper-casing to 'S', still counts.

For the error, I quote the text as it is when it has at most 200 characters. A longer text is quoted by its first 200 characters followed by "...". The rest of the message stays the same.

A test should build about ten megabytes of one-letter fields and run it alone and behind a valid "9600,N,8,1,". Both must be refused, and the error must be number 380. Its description must hold the first 200 characters with "..." inside the quotes and stay under 400 characters. The test should also pin that megabyte-long blanks around fields still parse like the plain form, that "NN" is refused, and that U+017F as the parity gives `Parity::Space`.